When a tailwater curve is given, the path grid only lets each path's states stand in the tailwater at their own outflow. Their discharge is still the free overfall's. The leaf's outflow should be drowned by the tailwater, the same way the rating table's gate drowns it, so that flood routing under backwater is not overstated.

Today PathGrid keeps a bool follows_tailwater_ and a copy of the TailwaterCurve. In solve it turns that curve into an operation::Tailwater at the level and hands it to the path settings. The resulting GateState carries no curve, so its outflow stays the section's free overfall. To drown each state, gate_state has to attach the curve to the state and call drown. GateState then holds a shared_ptr<const TailwaterCurve>, so the grid should hold one as well, not a flag plus a value. A null pointer means free overfall. Every state then shares the single curve without copying it, and the flag goes away. That is why the header needs memory.

follow_tailwater now builds the shared pointer. The comment on it has to say the discharge is drowned. A test should check that a grid following a curve gives outflow below the free overfall's where the tailwater is high. It should also check that the free case is unchanged, with submergence 1. The values should still keep the free overfall.